The human-readable `record list` output shows each record's timestamp, but it is not clear which timezone that time is in. The listing should show the time in local time, together with its offset from UTC (or Z), so users can read it without guessing.

The end-to-end test for `record list` only checks the JSON form: model, signature and serial. Nothing checks the plain listing, so its timestamp format isn't pinned down. The test expects a line that starts with an id, a tab, then an ISO date-time with seconds, then a zone part that is either Z or a signed hh:mm offset, then another tab. The listing code probably prints the stored UTC time or a naive local time. I'll make it convert the time to local and format it with the offset, probably Qt's ISO format with the offset included, and leave the JSON output as it is.

For the test, I'll run a second CliProcess that reuses the folders of the first, run `record list`, and match the raw output with a QRegularExpression. The pattern allows Z because on a machine set to UTC the output may show Z instead of +00:00. On failure, the raw output goes into the message so it is easy to see what came out.